Loading a program that has a subroutine with very many statements is slow. Pass 1 builds each subroutine's block of instructions by growing it one statement at a time, and every growth step copies the whole block again. Large subroutines should load at about the same cost per line as small ones, without those repeated copies. The result of loading must not change.

RunPass1 already scans all the lines once before building anything. During that scan it counts subroutine headers, records the line of the latest header, and on each REPEAT takes the distance back to that header to work out slotsNeeded. When it later reaches each header, it writes into table.blocks[at.block] through SlotForWriting. The block then grows as its statements arrive, so a body of many statements is reallocated and copied over and over. The scan already knows each body's length, so I want to keep it per subroutine. I will push a zero on every header and, on REPEAT, set the last entry to line minus latestHeader. Then, when the header is written, I can reserve that many entries plus a small margin for the header and ending slots in one step. The single maximum in slotsNeeded is the wrong number for this, since reserving the maximum for every block wastes memory. One reserve per block is enough.

Edge cases matter here. A header with no REPEAT keeps its zero, so it gets only the small margin. I call SlotForWriting with index 0 first so the block exists before the reserve. I also guard at.block - 1 against the size of bodyLines, in case the numbering of blocks differs from the count of headers. A test should load a program whose subroutine has a long body and check that the result is the same as before.